Two statements in the annotation walking helpers run well past the column limit the rest of the code follows. One is the `walk` initialisation in `PartsInWalkOrder`, the other is the `partition_point` call in `LastGeneStartingBefore`. The long lines are hard to read and trip the formatter. They should be wrapped to fit, with no change in behaviour.

`PartsInWalkOrder` copies the transcript's parts from `model.partsByTranscript`, using an empty vector when none are found. It then reverses them for GFF3 transcripts on the minus strand. `LastGeneStartingBefore` uses `std::partition_point` to find the first gene whose start is not below `end`, and returns the index just before it, so it gives -1 when no gene qualifies. Both statements are correct. Each one just sits on a single overlong line.

I am fixing this only by breaking the line after the assignment's `=` and indenting the continuation, which is the wrap a formatter would likely produce. Splitting the ternary into an if/else, or hoisting the lambda into a named variable, would also shorten the lines. But that restructures the code, and I want nothing beyond whitespace to change. No logic changes, so no new test is needed. The existing tests for walk order and gene lookup should still pass as they are.